The student search code is awkward to read and maintain: its comment sits inside a conditional expression and the prefix-match query runs past the width the rest of the project is being reflowed to. Tidy it up so it reads cleanly, without changing how search behaves.

SearchStudents trims the text. When the text is empty, it lists every open student. Otherwise it filters with instr on the quoted name column, so a row matches only when the name begins with the text exactly. LIKE is avoided because it ignores the case of Latin letters. The explanatory comment is wedged between the two branches of the ternary, and the long query argument runs over the line width. Any automatic reflow would leave that comment dangling in a strange indent.

I'll move the comment above the statement and build the condition string in a named local first. The ternary then fits on one line and reads plainly. I'll keep the instr form and the empty-text fallback exactly as they are. The other reflowed strings elsewhere are cosmetic too. A test should still show that an empty query returns all students, a prefix matches, and a case-differing prefix does not.